Several test files each carry their own identical copy of the helpers that open the main window with the station-data dialog closed and that click a grid row. The copies can drift apart. They should live once in the shared test support and be used from there by every test.

Today the frmEdit, frmDelLog, frmMultiEdit and frmTime tests each define openMain in an anonymous namespace. Each copy calls f.open(), closes the DlgMyData dialog if it is open, and processes events. frmEdit and frmDelLog also each define clickRow, which scrolls to the call-sign cell of a 1-based row in Grid1 and left-clicks its centre. I want a single definition of each, declared next to findAction in the shared fixture header and defined in the support source beside WindowWatch. The local copies then get deleted, and logWith and doubleClickRow in the frmEdit test call the shared ones.

One catch is the frmAdifSet test. It has its own openMain that does not close the station-data dialog. Once the shared declaration is visible there, its anonymous-namespace function with the same signature would make calls ambiguous. Since that variant behaves differently, I am renaming it openStarted rather than merging it with the shared one. The existing tests should keep passing unchanged, and that covers the move.